Several test files spell out the same Russian operator-facing texts as their own literals: dialog captions, questions, password prompts and the wrong-password message. When a wording changes, every copy has to be found and edited, and the copies can drift apart. The sound test's confirmation-caption check should use the shared wording, like the other tests.

The sound test's AnswerWith callback checks that the confirmation box caption equals the literal "Подтвердите действие". The dialogs, recording and protocol tests also carry private copies of texts such as kStartQuestion, the prompts and the save-dialog captions. The recording test even keeps its own Replace helper for the replace-file question. Those copies differ in small ways: the wrong-password text is split by "\r" in one file and by "\n" in another. So each test holds its own idea of what the operator sees. I'm moving the texts into one shared header, operator_texts.h, that each test includes.

In this file the change is small. I include the header and compare request.caption against kConfirmCaption instead of the literal. The other checks stay as they are: kQuestion, the kind, and the Label2 "00:10" caption and visibility. kQuestion is still local for now. The test should still pin down that the box is a Confirmation carrying the shared caption while the clock label stays visible.